Windows that make runs can only show their results as numbers in result boxes, or write them to a recording file. Users want to see chosen results plotted over model time, or one against another, while a run goes on. The plot must follow every output cycle, and scripts must be able to set it up and save it.

Today App::outputCycleDone returns at once when no recorder is active. It then looks up the handling form and writes a row only if the recorder records that form. A plot needs the same hook, once per output cycle with program.T. A plot must also update when nothing is being recorded, so the early recorder check can no longer come first. I get the form first and leave if there is none. Next I tell its plot, if it has one, about the cycle through form->plot(). Only then do I check the recorder and records(*form). The form becomes non-const, though plot() is const and returns a non-const PlotWindow*, so the plot could accumulate state through a const form as well. The FpFlagsKeeper still guards the recorder's read-back. The plot reads boxes too, so it probably needs similar care inside outputCycle, and that is worth checking.

Elsewhere, Form gains the plot_ pointer, deletes it in its destructor before its boxes go, and gets a "Вид" menu. The script driver gains plot and save-plot commands. Tests should pin down that a plot gets points with no recorder active, that recording still writes its rows, and that the run's failure flags stay as they were after a plotted cycle.